When a batch run's output folder cannot take a file, for example because the disk is full, the batch leaves misleading traces. A row's page can stay without its stored response. If the CSV summary fails, the HTML summary is never attempted. A summary from an earlier batch can remain in place and look like this batch's. Separately, the test for whether a service reply holds a real result is too loose: a fault or a reply without the intensity figures can count as answered. I want each row and each summary to be either complete or absent, and each failure reported.

Today a reply counts as a result when the document is non-empty and contains a `//VDJ:RespRecord` element. That does not mean it carries the figures the batch is after, and it does not rule out a SOAP fault. `resumeRow` uses the same check on a stored XML, so a weak stored reply can be taken as an answered row and skipped on resume. The shared check `holdsServiceData` requires an `Envelope` root, no fault, and a `//VDJ:PICHROW` element. The archiving code relies on it too. So I drop the local `isResult` and call the shared check both in `resumeRow` and in `answered`. That keeps the batch and the archive agreeing on what an answer is.

In `answered` the page is written first and the response last, so that a response in the folder always has its page. If `response.save` throws, the page is left behind with no response. According to the comment I'm adding, such a page would pass for an answered row. I compute the page path once and wrap the save in its own try. On `Failure` I remove the page and rethrow, and the outer handler completes the row with `f.description()`. Removing the page only when the save fails keeps the existing order, and with it the guarantee the resume logic depends on.

In `finish`, both summaries currently sit in one try. A failure writing the CSV skips the HTML entirely. A file that fails to write may also leave an earlier batch's summary in place, which is worse than none. I loop over a small table of name and writer pairs, `kSummaryCsv` with `writeSummaryCsv` and `kSummaryHtml` with `writeSummaryHtml`, each in its own try. When one fails I remove that file and keep going. Only the first failure goes into `summaryProblem_`. It gets a prefix naming the file, "Souhrn dávky (%1) nelze zapsat.", followed by the description. The writers probably write atomically now, so the old file would otherwise survive a failed write. That needs a look in the summary module. Removing a file that does not exist is harmless.

A test should simulate a full disk. It should check that rows whose files do not fit fail with the reason, and that no row is left with a page but no XML. It should check that no file is left empty or half written. When a summary does not fit, the stale file should be gone and the batch should report and fail. A resume should resend rows whose stored reply is a fault or lacks `PICHROW`.